The stepper trusts the caller's vectors and output time too much. If the output vector passed to Mstep, or the dky vector passed to MstepGetDky, has a different length from the problem's vectors, the vector operations run over the wrong length and overrun memory. A NaN tout is accepted, although the integration can never reach it. MstepGetDky can also be called before MstepInit. Each of these should be refused with a clear error message and the usual error code: MS_ILL_INPUT for Mstep, MS_BAD_DKY or MS_NO_MALLOC for MstepGetDky. State should stay intact, and no right-hand-side evaluations should happen.

Mstep validates yout and tret only against null and checks that itask is MS_NORMAL or MS_ONE_STEP. It does not check tout or the size of yout. MstepGetDky checks only for null memory, a null dky and a valid k. It does not check whether MstepInit has run, and it does not check the vector size. Every vector operation takes its length from its first argument. So if a caller passes a vector of another length, a copy into it or an interpolation into it reads or writes past one of the buffers. A NaN tout fails every comparison, so the stop test never fires and the caller gets no useful result.

For the length check I want something that works through the generic vector interface. N_VSpace reports the real and integer words of a vector. I can compare the real-word count with the count recorded for the problem's own vectors (mem->vecRealWords) and call it a mismatch when they differ. N_VSpace is an optional operation, though. When nvspace is null I cannot tell, so I let the vector through rather than reject implementations that do not provide it. I put this in a small helper so that Mstep and MstepGetDky use the same rule.

Ordering matters. In Mstep, a wrong-length yout must not go through msFailWithAcceptedSolution, because that path writes the accepted solution into yout, which is exactly the overrun. So that branch reports and returns MS_ILL_INPUT directly. It also clears mem->yWork first, since that pointer probably refers to the caller's output vector and should not be kept. The NaN tout check comes after the length and itask checks, so the accepted-solution path is safe to use there. In MstepGetDky, the initDone check has to come before the length check, because vecRealWords is presumably only meaningful after MstepInit. It returns MS_NO_MALLOC with the same "Attempt to call before MstepInit." wording that Mstep uses. After the null check, the length check returns MS_BAD_DKY.

The tests should cover several cases. Mstep with std::nan("") as tout should return MS_ILL_INPUT with "Illegal value for tout." logged once and numRhsEvals still zero. A serial vector of length 3, against the test problem's shorter vectors, should be refused by Mstep with MS_ILL_INPUT and "yout has wrong length (illegal).", and by MstepGetDky with MS_BAD_DKY and "dky has wrong length (illegal).". MstepGetDky on freshly created memory should return MS_NO_MALLOC.